Several pack test files each keep their own small helper that packs the ../objects folder into objects.kob. There is a plain wrapper in the archive-layout tests, a run-recording variant in the reuse tests, and another wrapper in the parallel tests. On top of that, some tests spell out by hand what a shared helper could express in one line. The copies drift apart and make each test harder to read. I want these tests to share one way of packing the objects folder and to state their expectations compactly. What the tests check must not change.

In this file, a local pack(compress) sits in the anonymous namespace. It only forwards to packFolder with "../objects", "objects", "objects.kob" and the compression flag. The reuse tests have their own pack with a ReuseRun struct that captures stdout, controls calls, sink texts, reuse counts and the bytes. The parallel tests wrap packFolder again. All three do the same thing with different shapes. The shared support code is getting a packObjects that takes the compression flag, an optional pool, an optional call hook and a reuse switch. So the local wrapper here can simply go, and every call site in this file becomes packObjects(0) or packObjects(1).

That call has to behave the same as the old pack(n). This file only uses result and bytes, and both stay fields of PackRun. The reuse file now reads reused, calls and out off a PackRun. It passes false for reuse when it wants a fresh pack and leaves it at the default otherwise. So the default probably means reuse is on. Here a previous archive is present only where a test packs twice in one tree, because every test builds a fresh ModTree. Still, I should check that reuse being on by default does not change the plain and compressed layouts these tests assert byte for byte. One case is EmptyFileTakesNoBytesPlainAndTheEmptyBlockCompressed, which packs plain and then compressed in one tree. Its second call runs over the objects.kob the first one left. A plain previous archive should not be taken over for a compressed pack, but I need to confirm that in the helper rather than assume it.

In BlockSplitsAtTheBoundaries, the named Row struct exists only to type the table. An unnamed struct declared inline with the array does the same job, and the loop can iterate with const auto&. The three separate wordAt checks on the index record can also collapse into one comparison. That comparison takes 12 bytes at indexOffset + 4 + 4 + 13 and compares them with word(area.size()) + word(row.size) + word(156). The 13 is the length of "objects/f.bin", which the old code computed from the string. I'll keep the comment naming the three fields so the literal stays readable.

The trade-off is the failure message. One string comparison reports less precisely which field went wrong than three EXPECT_EQs did. Since the field order is documented right above it and the bytes show up in the failure output, that seems acceptable. word() must produce the same little-endian four bytes that wordAt reads. The reuse file's addToWord already relies on that by replacing four bytes with word(...).

Other files move together. The reuse tests drop their ReuseRun and pack in favour of packObjects. That means their checks on result, outcome, texts and bytes between reused and fresh runs probably need re-expressing through whatever PackRun carries, so that check still needs a look. The parallel tests keep a thin pack that removes objects.kob afterwards. The shrinking-read hook moves into shared support as SizeChangingReads. The support header inlines a few trivial members too. None of that touches this file beyond the helper rename.

The tests should still pin down the same things as before. They should pin the exact 215-byte plain archive for one ten-byte file. They should pin that empty files cost nothing plain and take the fixed empty block when compressed. They should pin the block splits at 32767, 32768, 32769 and 65537 bytes along with each index record. They should pin that many incompressible blocks never overrun the output area. If any of these starts failing after the switch, the shared helper differs from the old wrapper, most likely in the reuse default, and that is what I'd look at first.